Today the Excel model run can only be started with a hand-built list of factor names and a separate sample matrix. The Monte Carlo run needs to start it directly from the study's pre-processor section. That section should supply the factor names, all of them in list order, together with its sample matrix. Callers then cannot pass names that disagree with the samples.

ModelLink::runExcel currently takes a vector of factor names, a SampleValues and optional SpreadsheetModelHooks. It clears the old results, installs the fresh ones and returns 1. A caller that has a PrepConfiguration must pull out the names itself. I want an overload that takes the PrepConfiguration and the hooks. It reads the FactorList, collects getName() of every factor from getFactors() in order into a vector, reserving factors.size() first, and forwards to the existing runExcel along with prep.getSamples().

Delegating keeps all the workbook logic in one place. Constants such as a ConstantFactor are included too, because the sample has a column for each factor. The header needs a forward declaration of PrepConfiguration and a comment saying which list and order are used. This file has to include factor.h and prep_configuration.h. The spreadsheet test should build a PrepConfiguration with two uniform factors and one constant, and a sample of thousands of rows. It should call link.runExcel(prep, hooks) and check the output names, the run count and the values.